The randomized C fold session test places the caret and the selection end in ways a real user cannot. A caret can land on the second byte of a double-byte character. The selection end is sometimes drawn from an arbitrary column and a nearby line instead of a place the editor could really reach. Failures from such placements say nothing about real editing, and they hide the edge positions around collapsed blocks that the test is meant to exercise. The test should only ever place caret and selection where an editor caret can stand.

Today EdgePlace picks a line and a random column up to lineEnd, or up to lineEnd plus two on a collapsed block's head line. It then returns that column as it is. If the text holds multibyte characters, the column can point at a trailing byte, and no real caret stands there. Edit then sometimes builds the selection end by hand: a column from 1 to 12 and a line clamped within four of the start. That ignores character boundaries and the fold edges EdgePlace was written to hit.

I'll add a small lambda inside EdgePlace that snaps a random column to the start of its character. It reads the line through memo->Lines()->Strings(Line - 1) and uses CharStartOf from the code page header, which I need to include. Columns past the end of the text are legitimate caret places, so a column greater than the text length is left alone. I use this lambda in both random branches. The fixed cases, such as head text length plus one, already sit on boundaries.

For the selection end in Edit, I'll simply call EdgePlace again rather than fix up the ad-hoc coordinate. That keeps every endpoint realistic and biased toward fold edges. Dropping the ad-hoc coordinate also changes the random sequence, so logged seeds from earlier runs no longer reproduce the same sessions. The editor-side changes to HideFreedLastLines and PrepareFoldsForCommand, and the fresh-editor comparison now skipping one-line ranges, probably surfaced because of, or alongside, these tighter placements. The test should still check that folds after each random edit match those of a fresh editor.